With the 12-bit converter at 0x60 (an MCP4725) fitted, the analogue output comes out at roughly a sixteenth of what was asked for: full scale gives only a few percent of the supply. Analogue output should put out the requested value's share of the supply across the whole range, and the tests should check the voltage the chip would actually produce, not just the bytes sent.

I2cWriteAnalogOutput scales the 8-bit value to 12 bits (255 becomes 4095, anything else is value × 16) and sends 0x40 followed by v / 256 and v % 256, which right-aligns the code. The MCP4725's "write DAC register" command expects D11..D4 in the second byte and D3..D0 in the upper nibble of the third. So 255 lands as 0x0FF and 128 as 0x080, about 1/16 of the intended level. The tests never caught this because Dac12Model only records writes, read always returns 0xC0, and the expected rows encode the same wrong bytes. I keep the 0x40 command, which the code already sends, rather than switching to two-byte fast mode, and only left-align the value. I also give 0x60 a named constant.

The fake should be replaced by a model of the chip taken from its datasheet. It needs to handle fast mode, "write DAC register" (010) and "write DAC register and EEPROM" (011), count the reserved 1xx commands, and return the five-byte read-back. Power-on holds 0x800 with power-down off, so a row where the PCF8591 takes the write shows the converter untouched. The test data then expects left-aligned bytes and a final register of 4095, 2048, 4064, 16 or 0. The test should also check that power-down stays 0 and that no reserved command was sent. When only the converter is fitted, outputVolts should come within one 8-bit step of 5 V × value / 255.